When a solution is checked, the result now appears in a modal box that has to be closed. It should instead stay in a results pane on the problems window, listed with the window's other controls. That way it is laid out and scaled the same way as everything else.

The change in this file is small. layoutOrder builds the list of controls on the problems window (Kelo_n) and on the main window (Kelo) that get laid out together: text boxes, labels, pictures, lists and the Shape_Lenta strips. Kelo_n is gaining a List_Proverka list box that holds the last check's rows. If it is left out of layoutOrder, it will not be positioned or resized with the rest of the form. List_Proverka is a plain pointer member, not a ControlArray accessor like the others, so I add it as n.List_Proverka with no address-of. It has to be created before layoutOrder runs, otherwise a null ends up in the vector. I still need to check where the form builds it.

The rest happens elsewhere. Check_Finished fills the pane instead of showing the message box. The big editor mirrors the pane, and the colour menu treats the big editor's copy like a field. Tests should pin down that no box is shown, and that the pane is visible with "Издържани тестове: 0 от N" as its first row.